When a project loads while the saved editor windows are reopening, the window-state load returns without reading its block. The stream is then left at the wrong place, so the document's name and unsaved mark that follow are lost. The load should still consume the window block, discard its windows, and let the following record read correctly.

Today UI_saveLoadUIstate, on load, checks m_suppress before reading anything. While windows reopen it returns Ok at once, and the window records stay unread in the stream. Whatever reads next, such as the document record in MAPI_loadViaStream, starts in the middle of the window block. So a project loaded during reopening loses its name and unsaved mark. The fix is to move the m_suppress check after the loop that reads records through the BoundedStreamReader. The whole block is consumed, and only then are the records in read discarded, before the memory lock and any applying. A broken block should still end the load the same way it does at other times, not be hidden because reopening is underway. I need to confirm the loop's failure path returns before my new check.

The caller gets a related change. MAPI_loadViaStream records whether readUIPrefsFromStream succeeded and passes that to readDocumentRecord, so a failed window read leaves the document unnamed and gives a warning. The WindowState test should check three things during reopening: a load returns Ok, the bytes after the block ("NEXT") are read correctly next, and a truncated block returns Fail. The windows being reopened should stay unchanged.